When Brevaro is started with PGN files on its command line, the main window stays off screen until every file has been scanned. A requested row's game opens only after the whole scan. Start-up should show the frame first. The list window should be sized before the scan. The row's game should open as soon as the scan reaches it. Start-up steps should be timeable.

At the moment FormShow calls OpenCommandLine directly, so the frame is not painted until every file is loaded. OpenCommandLine then calls OpenRow only after OpenPGNList returns, which is after the full scan. OpenPGNList also sizes the sub-window after LoadFile. While the scan is running, progress reports paint a window that is still at its default size and has no title. I'll defer OpenCommandLine with a zero-delay QTimer::singleShot so the shown window comes first. I'll move the sizing and title ahead of LoadFile, and I'll skip the resize when the sub-window is maximised.

To open the row early, the main form needs members the progress path can read. wartendeZeile_ holds the pending row, and Progress probably consumes it, opening the game once the scan reaches that row and then clearing it. scanListe_ holds the list being scanned. I'll make it a QPointer so a list closed during the scan leaves no dangling pointer. When LoadFile finishes, OpenCommandLine reads whatever row is still pending and resets it to -1, so a row is never opened twice. Progress still needs a look to confirm it resets the row. I'll also add a static Zeitmarke, gated on BREVARO_TIMING, that prints elapsed milliseconds to stderr. An ersteZeilen_ flag marks that the first progress report has been timed, so that mark is printed only once. Tests should pin down that the row opens exactly once, both when the scan reaches it and when it doesn't.